When the page asks the window to change its background colour, the web view stalls waiting on the web process, which is still busy with the page it is starting. The stall can last as long as 100 ms. Setting the colour should not block the view. The colour should still appear beneath the page, and the window buttons should still take ink that reads against it.

Right now the colour handler in WindowBridge creates a GtkCssProvider the first time it is called and attaches it to the window's style context. On every call it then loads a new `window { background-color: ... }` rule into that provider. Reloading CSS restyles the window, and the restyle makes the view wait on a web process that is busy with the page it is starting. set_window_buttons_dark makes things worse: it reloads the screen-wide provider on every call, which restyles every widget even when the ink has not changed. My plan is to store the parsed GdkRGBA in the shared WindowState and have a draw handler on the window paint it with CAIRO_OPERATOR_SOURCE before the children draw.

I also don't want to force a redraw myself. The page repaints itself, and that brings about the window's draw. The field starts as fully transparent until the page asks for a colour. In set_window_buttons_dark I need to skip the reload when the ink is unchanged, and the cached value has to start at light-background ink to match window_button_style's initial state. A test should check three things: setting a colour reaches the draw without restyling, invalid colours still fail, and repeated same-ink calls don't reload the provider.